Each form dialog builds its own 取消/提交 button row by hand, so the labels, ordering and cancel behaviour drift between dialogs. The product publish dialog should use the same standard footer as the other form dialogs, while still letting its code reach its 提交 button.

Right now ProductPublishDialog builds its footer itself. It creates a raised 提交 button that calls submit() and keeps it in m_submit. It pairs that with a flat 取消 button that calls done() directly, and it passes both through dialogButtons. The other form dialogs are moving to the shared footer, which takes an onSubmit callback and gives a 取消 by default. So this dialog should use the same footer, with no cancel text or trailing buttons of its own. Otherwise its cancel may behave differently, for example if the shared cancel ignores clicks while an action runs, as some hand-made cancels did.

The dialog still needs m_submit, probably to enable or disable it as the chosen sites change. I ask the FormDialog base for that button with submitButton(). I do it after the footer is built, so the pointer is not null. A test should check three things: m_submit is the footer's own 提交 button, clicking it runs submit(), and 取消 closes the dialog.